On the 发卡记录 page, ticking rows and pressing delete should remove exactly the records those rows show. Today a row that arrives in the list right after a card is issued does not know which database record it stands for. So deleting it can miss, or it can pick the wrong record when two records look the same. Each ticked row, including freshly issued ones and rows identical to another, should delete its own record and nothing else.

The page deletes ticked rows through the row ids the list keeps, and rows loaded from the table carry those ids. The trouble is the path for a newly issued card. appendCardRecord and AddUserCardRecord append to DM4->RecordADO but return only the QStringList cells. MainCardHost::appendCardRecordRow then calls addRow with cells alone, so the new row has no row id. Falling back to matching on the cell texts won't do, because two CardRecord rows can show the same texts. The append already yields the stored Record, so its rowId() is there to carry along.

I'll return a small struct from the CardRecords functions, holding the cells plus the rowId with -1 as the default. AddWyCardRecord gets the same return type. The host interface, MainCardHost and the test fakes change to take that struct. MainCardHost passes row.rowId to addRow. The fakes keep storing only the cells, so their existing expectations still hold. The CardRecords test should also check that the returned rowId finds the stored row.

This page test pins down both cases. It picks two loaded rows with distinct ids, rows 2 and 3. It then appends a record for card "3" owned by 王五 through the real host and expects six rows, with the new row's id findable in RecordADO. It ticks rows 3 and 5 and clicks spSkinButton4. After that it expects no error messages, row 2's record still present, the records for rows 3 and 5 gone, and four rows left in the list.